The list-fill benchmark source does not match the project's formatting rules, so running the formatter over the tree rewrites it and the format check flags it. Bring the file into line with the configured style for include grouping, brace placement on short functions, and wrapping of long initializer lists. Its behaviour must not change, so the formatter leaves it alone and real edits stay easy to review.

The file is a benchmark that fills the real entry list view with many entries, first with a cold icon cache and then with a warm one. It works, but its layout differs from what the formatter produces. The include of "bench_catalogue.h" is followed by a blank line, and the formatter's include grouping does not want that. The benchmark header sits directly under the Qt include rather than in its own block. The two entry points BM_ListFillCold and BM_ListFillWarm are one-line functions, while the style probably puts braces on their own lines. The braced initializer for the CategoryBrowser member in Fixture is wrapped differently from how the formatter bin-packs it.

I will take exactly what the formatter outputs rather than hand-tune it, even where the result looks a little odd, such as the column-aligned pairs of state, recordset, list, prompter, launcher and the lambda tuple. Hand edits would just be rewritten on the next run. Nothing semantic changes: the include set stays the same, the Fixture members are initialised in the same order, and the BENCHMARK registrations with Arg(1000) and Arg(10000) are untouched. The formatter does regroup headers, though it keeps their order, so I should still build and run the benchmark to confirm the grouping doesn't matter. No new test is needed; a clean pass of the format check is the evidence.